The character document's commands are described twice: once where each command is carried out, and again where its menu item is enabled, titled or checked. The two lists already appear in different orders, and adding a command means remembering to touch both. Each command should be declared in one place with its enabling rule and its behaviour side by side, and toolbar items should follow the same rules as menu items. Nothing a user sees should change: the same items enable, disable, retitle and check under the same conditions, and unknown commands still reach the base document.

Today `CharacterDocument::tryToPerform` is a chain of string comparisons. It clears or toggles the tracing image, hands the colours, properties, tracing-image settings and print commands to `DocumentDialogs::open` with the host's alert window, or saves to the catalog. Anything else goes to `ZDLDocument::tryToPerform`. `validateMenuItem` is a second, separately ordered chain over the same seven actions that sets `enabled`, and for two of them also `state` or `title`. Nothing ties the two chains together, so a command can be added to one and forgotten in the other. Toolbar validation is not expressed here at all, so how toolbar items are enabled probably still needs a check.

I want one table per document class. Each entry names an action and gives its validation and its perform step. `tryToPerform` and `validateMenuItem` both consult that table and only fall through to `ZDLDocument` when it does not claim the action. I'm using the `ActionTable` template from its header and the `runs<&CharacterDocument::...>` adaptor for entries that just call a member. I'm also using `ToolbarItems::LikeMenuItems`, so toolbar items reuse the menu rules instead of getting their own. I expect these to match how the helper is meant to be used, but I should confirm that against the header. Keeping the two virtual overrides and having them consult the table is simpler than some registration scheme, because the responder chain still calls the same methods. The table lives in a function-local static behind a static `actionTable()` accessor that the header declares. That way it is built once and lazily, and its lambdas need private members such as `m_model` and `m_editingNewDocProps`.

The shared rules become small reusable lambdas. `hasImage` checks that `m_model` is non-null before asking for `tracingImage()`. `openSheet` reproduces the `DocumentDialogs::open` call, including the null check on `host()`. `sheetUnlessNewProperties` covers colours and properties, which today share a single branch. The perform step for sheets must return the result of `open` unchanged, so that a dialog which fails to open still reports false, exactly as now. For that, the table's `perform` should give back an optional: empty when the action is not in the table, otherwise the handler's result. `validate` returns whether it matched, so `||` with the base call keeps the fall-through.

The edge cases carry over from the existing branches. The toggle item must read Off, not On, when there is no image, so the state expression keeps the `hasImage` guard before dereferencing `m_model` for `tracingImageVisible()`. Print stays disabled with a null model or no children. The catalog item still retitles to "Save to Scenery" when `partsKind()` is non-zero and "Save to Vivaviv Izazuda" otherwise, and it stays disabled for files that `appController()->isCatalogFile` reports. The tracing-image settings item needs both an image and an installed dialog. The explanatory comments move next to the entries they describe.

Beyond this file, the header needs the `actionTable()` declaration, and `ActionTable` must be visible there, either through an include or a forward declaration. Other documents with the same double chains could adopt the table later, but that is not required here.

A test should build a character document with and without a model and a tracing image. For every table action, it should check that `validateMenuItem` produces the same enabled, state and title values as before, including Off with no image and both catalog titles. Dispatching each action should reach the right member or dialog, and a dialog that cannot open should still make `tryToPerform` return false. An unrelated action should reach `ZDLDocument` for both performing and validating, and a toolbar item for one of these actions should be validated the same way as its menu item.